When stopping gives up waiting, it cancels a receive thread at a host-name lookup. If that lookup happens inside a Lua script call, for example sendOSC called from a script, the cancel unwinds the thread mid-call and leaves the script state broken. Such calls should finish first, and the cancellation should land at the next lookup after them.

Today CancellableRegion simply sets pthread cancel state to enabled for its lifetime and restores the previous state in its destructor. The stop path relies on this: after kStopTimeoutMs it cancels the thread at the next host-name lookup. But OSCScriptCalls::run and note hold a LuaMIDISession while the interpreter runs. A script's sendOSC reaches the same lookup, and the thread can be cancelled there with the Lua state half-way through a call. I need a way to tell every CancellableRegion on this thread to stay inert for a stretch.

I'll add a NonCancellableRegion guard that bumps a thread_local depth counter. A CancellableRegion constructed while the depth is above zero records enabled = false and leaves cancel state alone, and its destructor does nothing either. A counter rather than a flag lets the guards nest. Marking the lookup sites themselves would miss other paths into them. run and note each open a guard before creating the session. The stop-task comment has to say the cancel comes outside the script state. A test should check that a CancellableRegion inside the guard does not enable cancellation, and that a pending cancel still takes effect at the next region after it.